When a document stored whole has links to named places in a document that gets split into parts, settling those links makes the links longer. That can push the document past the 15000-byte compression limit even though it fitted when it was converted. Such a document then ends up stored uncompressed, but the user is not told clearly, or not at the right moment. I want the usual "Document '…' (N) exceeds 15000 bytes! It will not be compressed." message to appear exactly once. It should report the settled size and come after every document is converted, before records are stored.

The size check that decides on compression, and prints the "exceeds 15000 bytes" warning, probably runs when each document is converted. At that moment a link like "long.htm#s1250" still has its original form. Only later, once the target document has been split and the named place is known to sit in a given part, is the link settled into a "long.htm/…" form, and each link grows. A document with a few hundred such links can cross the limit purely through this growth. It must then be stored plain, and the user should hear about it with the size it is actually stored at.

I would rather not move the whole check to the end, because documents already over the limit at conversion should keep reporting when they do now. Instead, after links are settled, I re-check the documents that were within the limit before. Any that now exceed it get marked uncompressed and get the same message, with the settled body size. Documents already warned about must not be warned twice. The message also has to be placed where the output flow expects it: after the splitting summary that ends in "parts." and a blank line, and right before "Storing records", with the same "\n\r\n" ending as the existing message.

The test builds other.htm with 400 links to an anchor near the end of a long.htm that is split into parts, plus padding, so that it sits just under 15000 bytes before settling and over it after. It checks that the stored record is not compressed and has 400 hrefs, the first of them in the settled form. It recomputes the pre-settling size from the growth per link to confirm the premise. It also checks the exact message text with the stored size, its position in the output, and that "exceeds" appears only once.